The file-fault hook in the device file layer cannot tell a file's fsync from a folder's fsync or from a sync of a whole file system: all three are reported as one kind of sync. Mode changes, time changes and closes of written files never reach the hook. As a result, tests cannot fail the exact durability step they care about. For example, a test cannot insist that a tree is synced as a whole, or check what happens when the final close of a written file fails. Each of these calls should be visible to the hook under its own kind, and a refused close should still release the descriptor.

Today `Sync` and `SyncFileSystem` both ask the hook with the same `Operation::Sync`. A plan filtered on a tree path is therefore satisfied by any fsync of a descriptor under that path. A test that wants the tree-wide sync to fail can pass because some file's own fsync failed instead. `ChangeModeOf`, `SetTimesOf` and `Close` call straight through to the system without asking the hook at all. The failure paths behind them, such as a rejected chmod while applying a manifest's permissions or a close that reports an error after writing, cannot be exercised.

My plan is to split the sync kind into `SyncFile`, `SyncFolder` and `SyncFileSystem`, with a new `SyncFolder` entry point so callers that fsync a directory say so. I also add `ChangeMode`, `SetTimes` and `Close` to the hook. I considered inferring file versus folder from an fstat inside `Sync`, but an explicit call keeps the caller's intent visible and costs no extra syscall. The callers that sync folders, such as the boot count's rename and the install's state file, probably need to move to `SyncFolder`. Existing tests that filtered on `Operation::Sync` for trees need to use `SyncFileSystem`.

Close needs care. The hook should only be asked about descriptors opened for writing, because a read-only close has nothing to make durable and would just add noise to recorded plans. I check that with `fcntl(F_GETFL)` and `O_ACCMODE`. If the hook refuses, I still run the fault and removable-media bookkeeping and the real `::close`, because a failed close still releases the descriptor on Linux. Only after that do I return -1 with the refused errno. I keep the hook's errno in a local variable before closing, so the real close cannot overwrite it.

The test should open a file for writing and its folder read-only. It should then call each of file sync, folder sync, file-system sync, chmod and set times, close the folder, make the plan fail everything, and close the file. Close must return -1 with EIO, and `fcntl` on the old number must give EBADF. The recorded steps must come out in order with the right kinds and paths: create, sync file, sync folder, sync file system, change mode, set times, close. The read-only close must not appear.